Setting a very large left or right margin on the custom label makes the text-rectangle arithmetic overflow, which gives garbled layout or undefined behaviour. Margins should stay within a sane upper limit, the way negative values are already clamped to zero.

Right now SetLeftMargin and SetRightMargin only raise negative values to zero with std::max. They accept any positive int, so a margin near INT_MAX overflows as soon as it is added to the text rectangle's coordinates. That signed overflow is undefined, and in practice it produces an inverted or wrapped rect. The fix is to cap the value as well as floor it. I'll use std::clamp with a named bound, one shift of 24 bits, which is wider than any real screen. It leaves enough headroom that adding it to ordinary rect coordinates cannot overflow.

I prefer clamping in the setters over guarding each place the rect is computed. The setters are the single entry point, and the sums happen in several places. The existing early return when the value is unchanged should run after clamping. That way, setting two different oversized values counts as no change and causes no extra invalidation.

Any other margin or indent setters, if they exist, probably need the same treatment, and I still need to check them. A test should confirm that setting INT_MAX stores exactly the cap, that negative values still become zero, and that in-range values pass through unchanged.